The frame-check panel has nowhere to show what a replayed trace did. After a trace is replayed, the user wants a short summary of the result shown under the ID map, and the map itself coloured by how many frames each identifier carried. That way it is clear at a glance which parts of the ID space the trace actually used.

Today FrameCheckPanel holds a frame entry, an extended-ID checkbox, an answer label, a source label and the IdSpaceView map, which takes a stretch factor of 1 in the layout. None of these shows replay results. I plan to add a word-wrapped, mouse-selectable label below the map. It starts hidden, so panels that never replay look the same as now. A new setReplay entry point sets its text, shows it only when the summary is non-empty, and hands the per-ID frame counts to P_Map->setTraffic. Passing an empty summary hides the label again, which gives callers a way to clear it. Traffic still goes to the map in that case, so an empty vector probably needs to mean "no colouring". That depends on how setTraffic treats it, and I still need to check that.

I prefer a plain label over squeezing the replay into L_Frame, because the frame answer and the replay result are independent. answer() should keep returning only the frame text. The header also needs the vector include and the new member. For tests I'll expose replayText() and a map() accessor. A test should check that an empty summary keeps the label hidden, that a non-empty one shows it, that the text round-trips through replayText(), and that the counts reach the map.